Every live frame decoded while the link is up takes a snapshot of the current error list. That snapshot is only used after the blanking frame sent on disconnect. Connected frames should skip the work, and a disconnect should still leave the error list exactly as it was.

Right now `DecodeLiveFrame` calls `errors_.ListedCurrent()` unconditionally before handing the reply to `liveDecoder_`. The result matters only when `linkUp` is false. In that case the disconnect's blanking frame carries no errors, so `errors_.RelistCurrent(listedErrors)` puts back what was listed before the decoder ran. On every normal frame the snapshot is built and then thrown away. That is wasted work on the hot path of live decoding. It can also mislead a reader into thinking the list matters there.

The snapshot still has to be taken before decoding. So I keep it in the same place but choose it with a conditional: an empty `Bytes` when the link is up, the real list otherwise. This keeps `listedErrors` const and next to the later `!linkUp` check. Restructuring into separate branches around the decode call would duplicate that call.

I should confirm `ListedCurrent` has no side effects that callers depend on, because it will no longer run on connected frames. A test should pin down two things. After a disconnect frame the error list equals what it was before. Frames with the link up still update the errors through the decoder as before.